HubScreen's screen factories still take a Route out-parameter, and every caller seeds it with Route::Placeholder. That lingers from when some buttons opened a "not in this build" page. Every screen exists now, so each button should name its own route directly. Behaviour should not change.

Today each opener in HubScreen (openBrowse, openMap, showCreate, showBeing, showSettings) sets a local Route to Placeholder. It then calls makeX(route), and the factory overwrites that route with the real one before showPage gets both. All five factories assign a concrete route and build a concrete controller, so the out-parameter and the Placeholder default carry no information. The header comment about screens "this build opens" is also stale.

I'll drop the Route& parameter from makeBrowse, makeCreate, makeMap, makeSettings and makeSession. Each call site will pass the route inline to showPage, e.g. showPage(Route::Browse, makeBrowse()). I could instead have each factory return a route/controller pair, but the route is fixed per button, so naming it at the call is simpler and keeps the factories focused on constructing controllers. I need to keep each pairing exactly as the factories set it: Browse, Create, NetworkMap, Settings and Session. The hub's comments should be updated to match. A test should check that each hub button opens its expected route with the matching controller type, and that create and session results still trigger a refresh.